When the user opens a menu of a command bar whose menus are built lazily, the first menu opened appears empty or wrongly sized, because its items are built too late for the menu being shown. The first menu opened should show its items and be laid out for them. Tests should exercise this the way a real click does, instead of just selecting the title.

The bar builds its pending submenus from the title item's select signal. A real click on a title has the toolkit begin opening the menu before select fires, so the menu maps with the contents and size it had, which is none. I plan to hook the submenu's own show signal, connected before the default handler, so EnsureBuilt runs at the point the menu is shown. The existing test calls select() directly, which never goes through the real opening path, so it cannot catch this.

The tests therefore need to deliver a button press the way the display server would. This file's helpers gain PressMenuTitle. It searches from the title's toplevel GdkWindow, recursing into child windows, for the one whose user data is the title. It builds a press event at 2,2 in that window with NewPointerEvent and hands it to gtk_main_do_event. It fails with ASSERT_NE when no such window exists, for example when the bar is not mapped. The tests should pin down that the opened menu maps, has a positive preferred height, gets an allocation at least that tall, and shows check items in their correct state. They then deactivate the bar.